Today `merge-null` silently adds up whatever accumulator files it is handed. A block of a job array that never ran leaves a hole in the permutation sequence. A file from another job, made with a different block size, slips in as well. Either way the merged null looks complete, and nobody notices. The merge should refuse both cases and name the missing permutations or the offending file, unless the user deliberately allows gaps or uneven blocks. After a merge it should also report which permutations of which seed's sequence it holds, and any that are missing.

Right now `runMergeNull` reads the files and hands them to `mergeNullFiles`, which folds each accumulator file into the first with `mergeNullAccumulators`. It then prints one line: the file count, the permutation total and the null path. The merge rejects a file only when the files cannot be added at all, such as a within-date null mixed with a trajectory one. It never asks whether the permutations it collected are the ones the user meant to collect. So if blocks 0, 1 and 4 are merged, the result carries 15 permutations with a hole at 10 to 19, and the output looks just like a clean merge.

Two mistakes matter. The first is a gap: a permutation missing below the last merged one, which is usually a block that failed. The second is an uneven block: a file whose ranges do not line up with the first file's block size, which is usually a leftover from another job. I'll make both refusals the default and give each an opt-out. I won't keep them as warnings, because a warning scrolls past in a batch log and the damaged null still goes to disk. The refusal text has to tell the user what to type. The library, though, should not know CLI flag names, so the front end passes the allowance wording in through the rules it supplies to `mergeNullFiles`. The block size comes from the first file's first range. Every later range must start on a multiple of it and have a count that is a multiple of it. When the first file has no ranges the check is skipped rather than dividing by zero. The gap check runs on the merged ranges: anything between 0 and the start of a range, or between ranges, counts as missing. Nothing past the last range counts, because we cannot know the intended total.

Edge cases need care. Merging blocks 1 and 2 without block 0 is a gap starting at 0, so the reported missing range is 0 to 4. A file of 4 permutations starting at 20, merged after blocks of 5, is uneven, since 4 mod 5 is not 0 for the count, though 20 mod 5 is. With both allowances it merges, and the gap 15 to 19 before it is reported. A refused merge must write nothing. Since the check happens inside the try, before writing, the null file should not exist afterwards.

Success output gains a second line: "Permutations 0 to 14 of the sequence of seed 4". When gaps were allowed it adds "; missing 10 to 19". That means the existing merge test's expected output has to grow by this line; there, 30 permutations from seed 4 read as "0 to 29". A single-permutation range prints as one number.

The new test runs blocks 0, 1, 2 and 4 of size 5 with seed 4, plus a block of 4 at index 5, which holds permutations 20 to 23. It then checks a table of cases: a clean merge succeeds, a missing middle block is refused, a missing leading block is refused, and the same middle gap is accepted with `--allow-gaps` and reported. The foreign block is refused, naming both files and the block size, and it is accepted when both flags are given. For each case the test checks the exit status, a substring of stdout or stderr, and whether m.csv exists. It removes m.csv between cases so a stale file cannot hide a failure.